Today the web pages start a unit's sweep by driving their own SCPI instrument. The SCPI front end checks on its own whether a sweep may start. The two front ends can drift apart, and the pages' sweep does not plainly answer to another session's lock. Every front end should refuse a sweep start by the same rules: not while its own sweep runs, not while another session's sweep holds the unit, and not while another session holds the unit's lock. A refused start should leave everything as it was.

Right now the SCPI Instrument::StartSweep does its own checks. It throws kInitIgnored if sweep_.Running(), and again if access.sweeper() isn't kNoSweep. The web SweepPanel doesn't check at all; it wraps a whole Instrument and reads its refusals back as text. I want that rule in the service layer, next to ListSweep::Start. CheckMayStartSweep throws Refusal with kConflict for the two running-sweep cases, then calls CheckUnlocked from unit_change.h for the lock case. StartSweep runs that check, sets the session as the unit's sweeper, and calls sweep.Start. Refusal reasons are neutral, so each front end can map them: SCPI through CodeFor, the pages through their own error.

The tricky edge is a throw from sweep.Start after the sweeper is already set. If that happens I reset the sweeper to kNoSweep and rethrow, so the unit isn't left claimed by a sweep that never ran. Both instrument.cc and the sweep panel have to move over to this. Tests should check each refusal reason. They should also check that a refused start leaves the sweeper unchanged, and that a failing Start gets the sweeper back to kNoSweep.